When a subscriber is deleted on another workstation while "post all" bulk payments is running, the whole batch holding that subscriber's lines is undone with an error naming his rows. The rest of that batch stays unposted. Instead, the run should leave only that subscriber's lines unposted and report them, just as it does for a subscriber already gone before the run began. Every other line should still be posted.

Today PostAllPm collects lines whose subscriber was already gone before the run and reports their indexes through subscriberGone. writePostings holds each batch's subscribers until the commit. If one has vanished, it throws EPmSubscriberGone with a joined list of rows. That rolls back the batch and aborts the run, so up to kPostingBatch innocent lines stay unposted. Catching the error text and parsing it would be fragile. I would rather have writePostings throw a small structured type carrying the pm indexes and return the count it wrote. I would also split the pass over the unposted lines into its own function. PostAllPm can then add the gone lines to a set and run the pass again, and the rows that set names stay out of the rerun.

Progress restarts when a batch is posted again, and the header comment has to say so. The comment must also make clear that a deletion during the run now lands in subscriberGone. Counts must add only committed rows. Balances must be recomputed for the subscribers actually posted. A test should delete a subscriber from another session mid-run. It should then check that only his rows stay unposted and are reported, and that the rest of his batch is posted.